The relay end-to-end tests do not hold when the tool under test is the Windows build. Three expectations assume POSIX behaviour. The first is that arbitrary non-UTF-8 bytes can be passed on a command line. The second is that a symlink planted in the output directory will be seen as a link. The third is that the set-up failure cases with raw 0xFF bytes reach the program. The tests should state what the Windows build really does in each of these places, so they pass there. The POSIX expectations must stay exactly as strict as they are now.

Today MessagesCrossBetweenProcesses ends by sending a two-byte message that is not valid UTF-8, passed as a command-line argument. It expects the receiver to print "[T] <binary: 2 bytes>". That only works where argv carries raw bytes. A Windows command line is UTF-16, so the bytes are converted before the sender sees them, and it gets two U+FFFD characters. The sender then sends valid UTF-8 text, and the receiver prints those two replacement characters as an ordinary line. The message itself is not wrong, so I keep it. I choose the expected last line on e2e::kToolIsWindows: the UTF-8 encoding of two U+FFFD on Windows, and the binary marker elsewhere. Because the expected value now joins a literal with a conditional, I wrap the first part in std::string so the `+` works.

FilesCrossBetweenProcesses plants a symlink at out/link.txt before the file of that name arrives. On POSIX it expects "failed to write … Too many levels of symbolic links (os error 40)". It already had a Windows branch expecting "not a regular file", but that premise doesn't hold. Under wine, the host's links are shown to Windows programs as whatever they point to, so the Windows build never sees a link. That makes planting one a test of the POSIX build only. I will make the ::symlink call depend on !kToolIsWindows. On Windows the file then simply arrives, so the expected line becomes "File received: link.txt (22 bytes) → …link.txt". The POSIX expectation stays word for word, and only the unreachable Windows wording goes.

In SetUpFailures, some cases put raw non-UTF-8 bytes on the command line, and their expected error text contains '\xFF'. On Windows those bytes never reach the program, so the error being tested cannot happen. I would rather skip those cases under Windows than invent an expectation. So inside the loop I will `continue` when kToolIsWindows is set and c.err contains '\xFF'. I keep the skip after SCOPED_TRACE, which keeps the trace placement consistent. Matching on the expected error, rather than on the arguments, ties the skip to exactly the cases whose result depends on raw bytes. It probably needs a quick check that no Windows-valid case also has 0xFF in its expected text.

Other Windows behaviour is being lined up at the same time. AtomicFile::commit now reports "Is a directory" style text when MoveFileExW is denied because a directory sits at the target. That keeps error messages matching POSIX wording where other expectations compare them. I should check whether any remaining relay case relies on that message.

What the tests should fix in place is this: on Windows, a non-UTF-8 argument arrives as replacement characters and is printed as text. A name that would be a link on POSIX is written normally under wine. POSIX still rejects the planted link with os error 40, and still reports a non-UTF-8 message as binary.